The date selection dialog is laid out in fixed pixels for a 96 dots-per-inch screen. On a high-resolution screen it comes out too small, and its buttons, calendar and text are cramped. A window designed at 96 dpi should grow or shrink in proportion to the screen's resolution, with child positions, sizes and fonts kept consistent. Its own client area should scale too.

TWinControl has no way to rescale a whole designed layout today. Every child keeps the bounds it was given with SetBounds, and every font keeps its height. So a form built at 96 dpi, like TSelectDateDlg, stays the same pixel size whatever Screen->PixelsPerInch() reports. I want one entry point on TWinControl that scales by a ratio m/d. It scales its own font when that font is not inherited. It then walks the Controls() tree recursively, scaling each child's font (again only when ParentFont() is false, so inherited fonts follow their parent) and its left, top, width and height. Last, it scales the client width and height. I recurse into a child before resetting that child's bounds, so any nested layout under it is scaled from its designed values. Rounding uses integer arithmetic in long long, with half-away-from-zero rounding so negative values round symmetrically. A non-positive m or d, or m equal to d, returns early.

The dialog constructor should call ScaleBy(ppi, 96) when the screen is not 96 dpi. A test should check that the 222×154 client becomes 333×231 at 144 dpi. It should also check that a step button at Left 188 moves to 282 and that its Width is 24. Afterwards the test must reset the screen's dpi.